The Datei menu has no way to produce a year-end report from the project statistics. Users need a "Jahresabschluss-Bericht" entry that builds that report. It should only be usable once every record's statistics have been scanned, just like the project list.

Today the main window header declares one statistics-based action, meProjektliste. UpdateProjectListEntry turns it on only when ProjectList.AllScanned() is true, and FormCreate starts it disabled. A year-end report reads the same statistics, so building it from a half-finished scan would give wrong figures. It therefore has to follow exactly the same enable rule. I am not giving it its own update path: the new action pointer sits next to meProjektliste, and UpdateProjectListEntry computes AllScanned once and sets both actions from that one value, so they cannot drift apart. The comment on UpdateProjectListEntry needs to say that too.

The click handler is declared beside the others. It checks AllScanned again, in case it is reached while the scan is incomplete, and if so it only refreshes the enabled state. Otherwise it opens the report dialog and connects its Exported signal to ShowExported. A test should show that both entries start disabled and both become enabled only once every record is scanned.